The comment in the OnlyFalseAndZeroTurnFullScreenOff test spells out every category of refused settings text, and the list right below it already shows them. It should be shorter while keeping the one point the list cannot show: deep nesting must not exhaust the stack.

Today the comment above the second loop in OnlyFalseAndZeroTurnFullScreenOff names four kinds of refused text: not an object, not JSON, ill-formed UTF-8, and nested too deep. The Texts list below it already makes most of these plain. It contains the empty string, a top-level array wrapping the object, and values other than false such as "true", "1", "null" and "\"false\"". Repeating these in prose adds length and can drift from the cases. The one thing a reader cannot see from the data is why the deep-nesting case is there: parseLaunchSettings must refuse it without exhausting the stack. That part stays.

I am only rewording the comment. The texts and the EXPECT assertions are unchanged, so the test still checks the same behaviour. This goes with trimming some rows in the announcement and controller-output tests elsewhere. Those rows are a separate cleanup, and I am not touching any parsing code.